The room reverb's comb filter stage costs the same per block whether or not its parameters are moving. Damping and feedback are read one value per sample from the chunk settings and broadcast lane by lane, even when neither is gliding and every sample in the chunk holds the same value. That is most of the time in real sessions, so CPU is wasted on the reverb's hottest loop. Please make the common case, with damping and feedback held still for a chunk, cheaper. The audio output must stay exactly the same as now, including while either parameter is gliding.

Right now `fillSettings` writes damping, feedback, dry and the two wet gains into per-sample arrays for each chunk. `processCombs` then walks the chunk in vector-sized steps. Each step loads four input samples plus four `damp` values and four `loop` values from `settings`. For each bank it loads and transposes the comb rows, stores the sum to the bank's output, and then, lane by lane, computes `1.0f - damp[t]` and runs the one-pole damping and feedback update using `damp[t]` and `loop[t]`. Whatever is left after the vector steps goes through a one-sample loop.

The waste comes from the data layout. When the `damping` and `feedback` smoothers are not smoothing, the arrays hold one repeated value, yet every vector step reloads them, pulls lanes out of vectors and redoes the subtraction. The way to avoid that is to decide once per chunk, in `fillSettings`, that the two parameters are steady. I check `damping.isSmoothing()` and `feedback.isSmoothing()` before the `fill` calls advance the smoothers. If neither was gliding at the start of the chunk, every value written should be the same, though I still need to confirm that `fill` writes the current value and does not step toward a target in that case. If a glide ends partway through a chunk, the flag is false and the per-sample path runs as it does now, so that case is covered too. The flag goes on `ChunkSettings` in the header with a default of false, so any path that skips setting it falls back to the per-sample code.

Inside `processCombs` I read `settings.damp[0]` and `settings.loop[0]` once and work out `1.0f - damp[0]` up front. Element 0 is filled on every path, so reading it is always valid. The difference `1.0f - x` is the same float whether it is computed once or once per lane, so the steady path should give bit-identical output.

I do not want a runtime `settings.steady ? … : …` inside the per-lane loop. That leaves a branch in the innermost code and probably stops the compiler from dropping the loads. Copying the whole vector loop by hand would duplicate a long, fiddly block, and the transpose, sum order and write-back would then have to be kept in step in two places. Instead I wrap the vector loop in a generic lambda that takes `std::true_type` or `std::false_type`. I branch on the flag once, and the body is built twice by the compiler. With `if constexpr`, the steady instance never loads `damp` or `loop`, and the per-lane selects become constants. This needs `<type_traits>`. The lambda captures `i` by reference, so the one-sample tail loop afterwards carries on from where the vector loop stopped. That tail still reads the arrays, which is fine because it is short.

Dry and the two wet gains are not part of the flag. `processCombs` does not use them, and their smoothing has no effect on this path.

For tests, I want to render the same input with damping and feedback held constant and compare against a reference run through the per-sample path, for example by forcing the flag off. The two results must match exactly. I also need cases where a glide starts or ends inside a chunk, chunk lengths that are not a multiple of the vector width so the tail loop runs, and stereo as well as mono so that every bank count is exercised.